When the clip camera shows a notice (for example after a picture that could not be taken), the notice is drawn over part of the camera's OFF button. A click on that part of the notice still switches the camera off, as if the notice were not there. A click on an open notice should belong to the notice. Once the notice's OK has been pressed and it is only closing, a click on the OFF button beneath it should work again. Buttons the notice does not cover, such as the shutter, must keep working while the notice is open.

Today zoltClipCamera::OnLButtonDown walks its children from head to tail and hands the click to the first child that is not pendingDelete and accepts it. The camera's buttons are probably added before any notice, so they come first in that walk. A notice, though, is drawn after them and sits on top. The result is that a point where the notice overlaps the OFF button goes to the button, and the camera switches off under a notice the user was clicking. The order of hit-testing does not match the order of drawing, and that is the whole problem.

Reversing the walk would put the topmost notice first, but that is not quite enough. A notice whose OK has already been pressed does not reply at once; a dialog button reports its answer about a quarter second after the click. During that time the notice is only going, and it should not swallow a click meant for the OFF button under it. So I treat the two kinds of notice differently. Open, unanswered notices get the click first, walking from the tail so the most recently opened one wins. Then the camera's own buttons (offButton, shutterButton, snapButton) get it. Answered notices come only after that, so they keep a click only where no button lies. The lens-area check that starts a picture stays last, as it is now. I will put the notice pass in a small helper, OfferClickToNotices, that takes a flag for answered or not and skips notices marked pendingDelete, so it can be called before and after the buttons.

Naming the three buttons outright, in place of walking all children, assumes the children are just those buttons plus notices. That is worth a check before I rely on it. The dynamic_cast to zoltDialog in the helper keeps non-dialog children out of the notice passes either way.

The notice needs a way to say it has been answered. zoltDialog gets IsAnswered, which reports true when one of its sprite-button children has sendPending set. That is the state the button is in between the click and its delayed report. It is declared in the dialog header with a comment on what it means, and the camera header declares the new private helper.

The notice is not modal, and that has to stay true. A click on a button the notice leaves uncovered, such as the shutter, must still reach that button. The ordering handles this because an unanswered notice only takes clicks that fall inside its own hit area. The early return for an invisible camera stays as it is, so a put-away camera and its leftover notice still take nothing.

The unit test should open the camera, let it settle, take a picture to raise a notice, and then scan for a point on OFF that the notice covers and a point on the shutter that it leaves free. A click on the covered point must be taken and must send no CMDDATA_CAMERA_OFF, even after the clock runs on, and the same notice must still be open. Pressing OK at a point clear of OFF must mark the notice answered, still without switching off. The next click on the covered point must then send CAMERA_OFF, and a shutter click must set state to 1. An end-to-end film test should also click the middle of OFF while the notice is up and check that the camera stays visible and the notice is not pendingDelete.